When gathering sizes for the files being archived, a file whose attributes cannot be read is reported with a raw system error and a Windows API name in the message. Make this failure report consistent with how other input-file problems are reported, so users see uniform, meaningful errors.

Right now collect_file_info calls platform::file_info on each path and, when that fails, prints the system error followed by a line starting with "GetFileAttributesEx" and the file name, then returns 1. That message leaks a platform API name into user output, and it probably differs from how other places that open or inspect input files report their errors. Since common/input_files.h presumably gathers the shared input-file handling, I would rather route this lookup through a helper there than tweak the message text in place, which would keep the duplication alive.

The helper, input_file_info, takes the display name and fills the attributes, returning nonzero on failure; the caller keeps returning 1, and the directory skip and size accumulation stay unchanged. I still need to check that it resolves the name to the same path file_info_path built and that it prints the error itself. A test should make an attribute lookup fail and check the exit code and the reported message.